Opening an xlsx report checks early that the output file can be made, but when a symbolic link sits at that path the check follows it and empties whatever the link points to. The report should refuse a link in its place, and leave the link's target untouched.

Today XlsxReport::open resets its state, then probes the output path with fopen in "wb" mode and closes it at once. As the comment says, libxlsxwriter only writes the file when the workbook closes, so the probe exists to surface a bad path before a million calls arrive. But fopen follows a symbolic link at that path and truncates its target. That target may be some unrelated file. I will switch the probe to a POSIX ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0666, and then call ::close. That needs fcntl.h and unistd.h. I am dropping the truncation on purpose: the probe only needs to know the file can be created, and the real write comes later.

The existing errno path still holds. A link makes the open fail, probably with ELOOP, which goes through codeOfErrno and strerror into the "create" error. I still need to check how codeOfErrno classifies that errno. A dangling link must also fail rather than create its target. Tests should cover three cases. A plain new path succeeds. A link to an existing file returns an error and leaves that file's contents unchanged. A dangling link returns an error and creates nothing.